Query and WordTableEditor each carry their own copy of the code that opens the database file. Both copies use the same open-existing behaviour, the same busy time-out and the same error message. If one copy changes and the other does not, a reader and the editor could start handling locks or missing files differently. Connections should be opened one consistent way from one place.

Right now Query::db() opens the file lazily. It uses read-only or read-write flags depending on readOnly_, always adds SQLITE_OPEN_NOMUTEX, and never passes SQLITE_OPEN_CREATE. On failure it closes the half-open handle and throws DbError with the engine's message plus ": " and the path. On success it sets a 5000 ms busy timeout. WordTableEditor::db() does the same thing hard-coded to read-write. I'm moving that body into a free function that takes the path and a readOnly flag and returns the handle, and declaring it in the header next to DbError so the editor can call it too. A shared base class or a connection wrapper would also remove the duplication, but these two classes share nothing else, and a plain function keeps each class's lazy caching in its own db().

Behaviour must stay exactly the same: the flags, the "never create" rule, the close before the throw, and the message format. I'm also adding a comment explaining why the busy timeout exists. Tests should check three things: opening a missing path throws DbError whose message ends with the path and no file gets created; a read-only Query cannot write; and both callers still return the same cached handle on repeated calls.